The check that runs at startup, before the program relies on a database file, only looks at whether tables and columns exist. A file rebuilt by hand can declare a column with a different type. SQLite then stores that column's values differently, for example a number in a TEXT column becomes the text '403.6'. The program goes on reading values of the wrong kind without saying anything. Such a column should be refused at startup, naming the file, table and column, just as a missing column is. Types that store values the same way must still be accepted.

Today `firstSchemaGap` reads only `name` from `pragma_table_info` for each table. It returns the first missing table or column, and a `SchemaGap` holds just a table and a column. Nothing looks at the declared type, so a column redeclared as TEXT where the program expects REAL or INTEGER passes the check. The values then come back as strings. I want the check to also take the declared type of each expected column, in the same order as `columns(table)`, and compare it with what the file declares.

Comparing type names literally would be wrong. "int", "BIGINT" and "INTEGER" behave the same, and so do "VARCHAR(30)" and "TEXT". What matters is affinity, so I'll add `typeAffinity` following SQLite's rules in their order: INT, then CHAR/CLOB/TEXT, then BLOB or an empty type, then REAL/FLOA/DOUB, and NUMERIC for everything else. The order matters: "FLOATING POINT" contains "INT" and so gets INTEGER affinity. Next comes `storesAlike`. INTEGER and NUMERIC are treated as the same here because they differ only in a CAST, which a stored value never goes through. `SchemaGap` gets a `type` field holding the expected affinity, empty for the existing missing-name cases. The names are checked across every table first, so a missing table or column is still reported ahead of a column whose type differs. When `types` is empty the old behaviour stays the same. The callers that report the gap will probably need to pass the types and word the message, which still needs a look.

The unit test should tie `storesAlike` to what SQLite itself does, not to my reading of the rules. For each of a range of declared types I create a table and insert the text '1.0' and the number 1. I record `group_concat(typeof(v))` and require that two types store alike exactly when those recorded kinds match. The test also checks each type's affinity name, including the edge cases: an empty type, "STRING" (NUMERIC), "FLOATING POINT" (INTEGER) and lower case.

At the program level, another test redeclares a real column of the catalogue file by copying the table under a new type. It expects startup to refuse that file and name the table and column.